In the recording settings dialog, the options for what happens when a recording reaches its maximum length stay active even when no maximum length is set. They have no effect then, which is misleading. They should be usable only while a maximum duration is set.

Right now TfrmRecording builds cmbAfterStop, chkStopLog and chkStopLogHeld next to txtRecordingLRMaxDuration. Nothing ties them together, so all three stay enabled even at a zero duration. Zero means "no limit", so those choices do nothing then. I want one small helper that checks whether the time differs from QTime(0, 0) and enables or disables the three widgets to match. I'll connect it to QTimeEdit::timeChanged and also call it once right away, so the dialog opens in the right state before the user touches the field. I'm disabling rather than hiding so the layout doesn't jump around.

One edge case: chkStopLogHeld stays disabled whenever there is no limit. That keeps things simple, even though it arguably also depends on chkStopLog. The existing formatPagesAndPlaceholders test should set the duration to zero and check that cmbAfterStop and chkStopLog are disabled. It should then set a nonzero time, such as 2:30, and check that cmbAfterStop and chkStopLogHeld are enabled. The test needs the QTimeEdit include.